When iFood delivers a batch of polling events for one order out of time order, the order's final state has to follow the order in which iFood created the events, not their position in the list. Today a customer's cancellation request listed after iFood's cancellation can leave the order in the wrong status, and it must end cancelled.

The polling handler for the v3 API, iFood_Pooling2V3, probably applies events in the order they come back from the poll. So if CANCELLED sits before the older CANCELLATION_REQUESTED, the request is applied last and overwrites the cancellation. I need the events for one order applied by their creation time, so the order ends at ST_CANC_IFOOD with ST_CANC_REQ as its oldstatus. Sorting by creation time before applying the batch looks simpler than trying to guard each status transition against going backwards. Sorting by list position, or by event id, would not reflect what iFood actually did.

The test puts an order in the pedido table with status 128 and queues CANCELLED at minus one minute ahead of CANCELLATION_REQUESTED at minus three minutes. It then checks the final status, the oldstatus, and that the acknowledgement lists c1 before c2, which pins down that acknowledgements follow creation order too. A check in another test file's cleanup, where every acknowledged new order must be stored or taken back, probably needs a look to make sure it still holds once events are reordered.